Multiplying very large operands does the full digit-by-digit product even when the digit counts already show that the finished text must exceed the length limit. It then fails with ResultTooLong anyway. Such products should fail early, and the verdict at the limit must match the finished text exactly.

Right now DoMultiply calls MultiplyMagnitudes into a product buffer and only learns at Finish/FinishResult that the text passes kTextLimit. That wastes the costliest work on results that were bound to fail. A product of factors with m and n significant digits, neither zero, has at least m + n − 1 digits, and the result scale tells how many of those are fraction digits. So I can compute a lower bound on the finished length up front. I put that bound beside FinishResult, as FewestFinishedCharacters in the header, rather than recomputing widths in the multiply code. It counts the sign, the integer digits with thousands characters (sharing GroupedWidth with IntegerWidth), and in fixed mode the decimal character plus fixedPlaces. Rounding only adds digits and trimming only removes fraction digits, so this really is a minimum.

The check must never reject a product that fits. The bound uses at least one integer digit, zero factors are skipped, and anything undecided still goes through the real product. Tests should cover both sides of the limit: plain, negative-sign, grouped and fixed2 cases; the 9…9 products that the product itself decides; and zero operands.